Right now a function's Result can be dropped without any warning, so an error can disappear silently. Dropping one by accident should fail the build under -Werror. Dropping one on purpose should still work, but only through ignoreError, so every such place can be found with grep.

At present Result<T> is only an alias for std::expected<T, Error>. Error itself is [[nodiscard]], but that does not make a discarded expected warn, so a call like agent.qmp(...) can throw its outcome away unnoticed. An alias cannot carry [[nodiscard]], so I turn Result into a thin class that derives from std::expected and is marked [[nodiscard]]. I keep the interface by inheriting the constructors and adding a default constructor plus converting constructors from the base. That lets err()'s std::unexpected, plain values and existing expected objects still convert. I prefer this over marking every function [[nodiscard]] one by one, because it covers every caller automatically.

ignoreError should take const std::expected<T, Error>&. Deduction then goes through the base class, which works for Result and for plain expected. Template helpers such as wrap and TNVK_TRY still need a check that they return Result and not the base. A test should show that a discarded Result fails to compile while ignoreError(...) compiles.